The fuzz target feeds arbitrary server replies through the weather and rate checks. It does not yet confirm that currency rate texts taken from a reply, malformed ones included, are kept by the currencies store exactly as received. It also does not confirm that reading such a text as an amount copes with anything. Nor does it verify that the per-day forecast field lookup picks the same field as the flat field list. The fuzzer should cover all three, so that quiet corruption or crashes on odd input are caught.

Today `CheckWeather` asserts of the fields only that the forecast splits into `kForecastFields` fields. Yet the forecast validation code reads fields through `ForecastField(fields, day, field)`, and that code is being reworked now. I want the fuzzer to pin that this lookup equals `fields[day * kForecastDayFields + field]` for every day and field. On the rate side, `fuzzrates::CheckRates` runs on the reply. Nothing takes the texts from `ParseCurrencyFeedReply` and pushes them through `CCurrenciesDb` to see what comes back. So I add a separate check rather than widening `CheckRates`. It deliberately does not filter by validity, because the point is that the store holds any text as it came.

For each record I use a name built from its code. I add the currency if `FindByName` misses, then call `UpdateRate` so the update path runs too. When the name is then found, `GetRate` and `GetCode` must equal the record. I guard on the find because the store may refuse some entries; I probably need to confirm when `AddCurrency` declines. The database is deleted first so earlier inputs leave no state. A stored text ends at its first NUL while the widened reply may contain NULs, so I rebuild the reply from `GetString()` before parsing; otherwise a legitimate truncation would trip the check. Repeated codes in one reply simply update the same row, which the comparison still covers. Finally I call `ReadAmount` on each rate text. No result is asserted; it only has to survive arbitrary input.